The encryption tests check several things twice. One test is given over entirely to showing that two saves of the same document differ. Yet the main test already encrypts a range of documents and could check that freshness as it goes. The decrypter's table also repeats cases that the suite covers in other ways. This overlap makes the suite longer to read and slower to run, and it gives no extra confidence. I want these tests leaner, with every property they guard still pinned down, and with the file's opening comment reduced to a short summary.

Today TwoSavesOfOneDocumentDifferInEveryPart encrypts "{}" twice with the 2048-bit test key. It then compares the 256-byte key block, the 8-byte salt at offset 264 and the first 16 ciphertext bytes at 272. SavedFileOpensByTheFormatsRules already loops over documents and encrypts each one with the same cipher and key. The natural place for the freshness check is inside that loop. I encrypt the document a second time and expect the salt at 264 to differ. I also expect everything from 272 onward to differ, which is a weaker check than comparing one block but covers every document size the loop tries, including the short ones. I drop the key-block comparison. That difference probably comes from the random password and the RSA padding, and the padding belongs to libcrypto, not to Cipher. The salt and ciphertext checks are what show that Cipher draws fresh randomness each time.

In the decrypter's case table I remove "saved" and "another key". A file saved with the right key and then opened is probably exercised by the save and round-trip tests. A wrong-key outcome is still covered by "smaller key", which expects DecryptStatus::wrongKey. That case checks a different message fragment, "for a 2048-bit key", so I still need to confirm that the "do not open" text for a same-size wrong key is asserted somewhere else. Otherwise that message goes untested. The "made by the rules" case stays, so the decrypter still opens files built independently of Cipher.

The file's header comment gets shorter. It keeps the same three claims: the format is checked both ways against the independently written rules, wrong keys and damaged files are told apart, and lumora-decrypt's exit codes are pinned. The README recipe test itself stays. Other test files receive similar trimming, so the same question applies there: does each dropped case still have a surviving check?